Signing in has two waits that a peer can stretch far beyond what the user expects. In the browser flow, the loopback listener reads one connection at a time. A connection that sends its request slowly, or sends nothing at all, holds up the browser's real return, and the overall time limit goes unchecked in the meantime. In the device flow, the endpoint's interval and expiry are trusted as given, so the wait can run for hours or years. Its verification address and user code also go into the prompt verbatim, where a line end can add text of its own. Both waits should stay bounded, and the prompt should show those texts on the line where they belong.

Today `AwaitCode` accepts one connection and calls `RequestHead`, which loops on `ReceiveFrom` with a 5000 ms timeout until the head reaches its empty line or passes 8192 bytes. That timeout applies to each receive, not to the whole head. A peer that sends a byte every few seconds therefore keeps the loop going for a long time. Nothing else is accepted during that wait, and the `kBrowserWaitSeconds` deadline is only checked between connections. A single idle or slow connection to the loopback port can hold up the browser's redirect.

I want every connection served as its bytes arrive, each with its own total deadline. I could use a thread per connection or a poll/select wrapper, but both mean new platform code and shared state. The existing `ReceiveFrom` already takes a timeout, so I call it with 0 and keep a `std::list<Visit>`. Each `Visit` owns its connection, its deadline (now plus `kRequestWaitSeconds`, 5 s), and its partial head. Its destructor wipes the head and closes the connection, so erasing from the list, dropping the oldest, or throwing out of `AwaitCode` all clean up.

`TakeWaiting` drains what is ready and reports one of three states. A negative return means nothing is waiting, or that the connection failed; the deadline covers the failure case. A zero return, or a head that would pass the limit, counts as broken. The head is whole once it contains "\r\n\r\n".

The loop accepts with the usual 200 ms slice when no visits are open and a 20 ms slice otherwise, so open connections keep being read. At 16 visits a new connection drops the oldest, which bounds the memory and handles an opponent can pin.

I move the parsing and answering into `Answered`. It takes the connection out of the visit with `std::exchange`, so `AnswerPage` closes it and the destructor does not close it twice. It returns the code, or nothing for pages and foreign states, and still throws `EFailure` on a declined return.

In `DeviceSignIn`, the loop used to pause for `interval * 1000` before checking `end`. An interval of 3600 against a 5-second code meant an hour's pause. A large `expiresIn` meant an equally large `end`, and `int` arithmetic on a big interval can overflow. I cap the validity at `kLongestDeviceWait`; the test expects 30 minutes. The prompt's minute count uses the capped value. Each pause is the smaller of the interval and the time left, with no pause at all when none is left, and `interval` becomes `std::int64_t` so that adding 5 after slow_down cannot overflow. The verification URI and the user code in the prompt, and the user code in the `kCodeRanOut` message, go through `platform::PrintableText`, so CR/LF and other control characters show as escapes like \x0D\x0A.

Tests should cover the device cases: an interval beyond the code's life ends after exactly 5 seconds with a "1 minutes" prompt; a code valid for years stops at 1800 seconds with "30 minutes"; line ends in `user_code` and `verification_uri` appear escaped in a single prompt. For the browser, the return test should allow raw bytes in place of a request, and connections that never answer. An idle or trickling connection opened before the real redirect must not stop the code from arriving. An unanswered connection is closed when the sign-in ends, and the state check and not-found pages behave as before. I still need to check that `ReceiveFrom` with a 0 timeout really returns at once and gives a negative value on a would-block, and that `PrintableText` is available from the included `platform/Tls.h`.